When a program verify against the PLC is running, the user can switch to another project, start a new model, or edit the program, and the verify still reports "equal" or "differs" about a program that is no longer open. The verify should be asked about and stopped the way a read is. If the program it compared was replaced or changed meanwhile, it should end with no result and name the program it compared, so the user is not misled.

The MmCodeVerify command only starts the verify. Nothing in this file registers the transfer host as a job holder, so a command that closes the project never asks about a running verify and never ends it. VerifyReply then calls End with kMsgVerifyEqual or kMsgVerifyDiffers without checking what is open now. I want the host to register as a job holder that holds only when the windows are Closed and transfer.Verifying() is true. That puts the verify under the same question (288) as a read. I am not making it hold the editors open, because a verify changes nothing. An edit made while it runs should only take its result away.

On the transfer side, StartVerify records gProjectSerial and the program file name. EndVerify checks that the project is the same, the bytes match, and no edits are pending. For the pending-edits part the host needs an override, ProgramEditsPending(), that asks the frame whether an editor holds uncommitted edits. Tests should cover:
- a project switch during a verify asks the question first, then stops it with the no-result message;
- an edit made mid-verify turns "equal" into "no result";
- an untouched verify still reports its real result.